The rules for entering a user's password and code (each typed twice, the passwords must match, then the codes, and a code is required) exist only inside the check for changing one user of a working controller. The whole-table user editor needs exactly the same rules, with the same messages and the same fields cleared on a mismatch. It also needs a consistent meaning for an edited row: "Нет доступа" frees the slot entirely, and any other level changes only the name and level while keeping the row's password and code. Single-user changes must behave exactly as they do today.

Right now checkUserChange does everything inline. After its early checks, including the one that returns an empty UserRecord for NoAccess, it compares password with passwordAgain and refuses with "Несовпадение введенных паролей" and Clear::Passwords. Then it compares the codes and refuses with "Несовпадение введенных кодов" and Clear::Codes, and it refuses with noCode when the code is empty. Only after that does it check for a blank name, and then it builds a fresh UserRecord with name, level, password and code before looking for a duplicate name in other slots. None of this can be reached from a row of the whole-table editor, so that editor would have to copy the checks and their messages.

I'll pull the twice-typed password and code rules into withPasswordAndCode. It takes a record and returns a UserChangeOutcome: either the same refusal as today, or the record with the password and code set. Taking a record, instead of building one, lets the table editor apply the rules to an existing row. I'll also add editedRow for the table's per-row meaning. NoAccess gives a blank UserRecord, and any other level copies the row and sets only the name and level, so the password and code are kept. I could have let checkUserChange keep its own copy and written the table editor separately, but then the messages and the clear flags would drift apart.

checkUserChange then builds its record as editedRow(UserRecord(), level, name), passes it through withPasswordAndCode, and returns that outcome when it carries a problem. The order of checks must stay the same: passwords, codes, empty code, and only then the blank-name check. The NoAccess early return stays ahead of all of this, so editedRow's NoAccess branch is never taken on this path. The resulting record has the same four fields set as before, so the duplicate-name loop sees the same name. Both functions need declarations in the header so the table editor can call them.

A test should check that a password mismatch clears Passwords and a code mismatch clears Codes. It should check that an empty password comes out as twelve blanks, that the code is stored, and that the name from the input row survives. For editedRow it should check that NoAccess yields the bytes of an empty record, and that a rename to Operator changes the name and level but keeps the code.